When a token is struck on the board, the sand it throws down its column does not yet behave as a proper backdrop. The stream should pass behind the tokens it crosses: a token in its path, a red one for example, must look exactly like an identical token elsewhere on the board. In an empty cell the stream should be plainly visible as it goes by. Once the burst has fallen through, the column should clear and look like any other empty cell. Get this wrong and tokens flicker or change colour mid-play, and sand can be left hanging on the board.

The board draws its tokens together with several particle layers: a front set and a back set of particle managers, plus the sand and cloud textures that come in through BoardLooks. Sand bursts only happen while SetSandActive is on, and they start when a ray reaches its target cell. My guess is that the stream is drawn in a pass that can end up over the token faces, or that its particles live longer than the burst should. Both would show on screen as a tinted token or a column that never quite clears. Before deciding where the stream belongs in the draw order, I still need to look at how the renderer orders the sand layer against the token meshes.

I want a test that pins the visible outcome rather than the internals. It lives in the BoardDrawing fixture, which already renders real frames. I set the looks, place the no-move grid and empty two cells. One is in column 3 just below the struck token, so the stream must cross it. The other is at (7, 2), off to the side, and serves as a reference for what an empty cell looks like. I disable the probe so the holes are not refilled, then spawn a ray through the rigged ray system whose single target is the blue token at (3, 3). Comparing against twins, rather than against fixed colours, keeps the test robust to lighting, frame art and texture filtering. Only the stream itself should make two otherwise identical cells differ.

The frame loop steps the board, the particle managers, glows, sparkles and sprites at 1/60 s for 180 frames. It renders and grabs only every tenth frame, which keeps the test cheap while still catching the stream in flight. On each grabbed frame I compare the red token at (3, 6) with its twin at (1, 0) at nine offsets, 8 pixels apart around the centre, with a tolerance of 6. That catches partial overdraw that a single centre sample would miss. I also record the brightness difference between the hole and the empty twin, and keep the largest value seen.

The thresholds state the three claims directly. The peak difference must exceed 12, so the stream really passed through the empty cell and the test cannot pass vacuously with no sand at all. The last sampled difference must be under 3, so the column is clear again by the end of the run. The red check runs on every grabbed frame, so any grabbed frame where sand shows in front of the red token fails with its frame number and offset. The column layout matters here: the red token sits two cells below the hole, so the burst has to fall past it, not just near it.

On the production side, if the test shows overdraw, the sand layer needs to be drawn before the tokens, or depth-tested behind them. If the column lingers, the burst's lifetime or its clean-up needs a look. Either way, the existing test on a board in play with its tokens and effects should still pass unchanged.